The TCP print port and the UDP status port each build an IPv4 socket address from a bind address and port in their own copy of the same code. Each also has its own copy of the "address:port" formatter. Fold both pairs into one shared implementation so they cannot drift apart.

Right now TcpPrintPort::listen and UdpStatusPort::open each zero a sockaddr_in, set AF_INET and htons(port), and run inet_pton on the bind address. On failure each reports "not an IPv4 address: " followed by the address. Both files also carry an identical file-local formatter: addressText inside an anonymous namespace in the TCP file, and endpointText in the UDP file. Each one uses inet_ntop with a "?" fallback plus ":" and ntohs of the port. I am declaring ipv4SocketAddress and socketAddressText in this header next to writeFileAtomically. The definitions go in the TCP source, outside the anonymous namespace. The header now needs netinet/in.h for sockaddr_in.

The helper resets the output struct itself before filling it. The error text stays word for word, so callers and anything that checks that message behave the same. The UDP request and reply records should still produce identical "from"/"to" strings. A test should check that a bad bind address still fails with the same message and that the endpoints in the records are unchanged.